The speed boxes and the Ka box only accept certain characters when typed, and pasted text is filtered the same way. Text can still get in unfiltered by two other routes. One is an input method committing a string, which covers compose and dead keys. The other is a single key press that produces several characters, such as a digit followed by a combining accent. Composed letters like "é" or "©" can end up in a number field this way. Every way text arrives at once should drop refused characters exactly as pasting does, and the tests should check each of these ways.

Today TypedLineEdit has two paths into the text. keyPressEvent checks only the first character of a key's text with admitsTyped, then passes the event on to QLineEdit. pasteTyped runs the clipboard text through admittedPart and inserts whatever survives. So a key event whose text is "7" plus a combining acute is accepted on the strength of the '7', and QLineEdit inserts the accent too. An input method commit never reaches keyPressEvent at all, so QLineEdit takes the committed string whole. Both gaps have the same cause: the filter runs on single key characters or on clipboard text, and on no other source.

The clipboard path already has the right logic, so I will split it. insertTyped takes any string, does nothing on a read-only box, filters it through admittedPart, and inserts the result in place of the selection. pasteTyped becomes a call to it with the clipboard text. In keyPressEvent, when a printable key's text is longer than one character, I send it through insertTyped and accept the event. The one-character case keeps its current check. I also add an inputMethodEvent override. If the commit string is fully admitted, the event goes to QLineEdit unchanged, so preedit display keeps working. Otherwise only the admitted part is taken, and preedit text stays display-only. I prefer this to validating afterwards with a QValidator or a textEdited hook, because those would need to undo changes and would not match how paste already behaves. I still need to check that the limit on typed characters, typedLimit, applies to committed text the same way it does to paste.

The edge cases follow from admittedPart's rules as the existing rows exercise them. In the Ka box a second point is dropped. A selection is replaced. Nothing is inserted when nothing survives. A read-only box takes nothing. The speed box's limit of three still holds. Combining marks are removed one by one and the limit of three drops the "8", so "7́9́8" typed after "5" should leave "579".

The paste test gets two more ways on top of keyboard and context menu. One sends a QInputMethodEvent with the pasted string as its commit string. The other sends a KeyPress with Qt::Key_unknown that carries the whole string as its text. I add rows for precomposed characters ("1é©2" becomes "12") and for digits with combining accents. The comparison should report which way failed and what text resulted, since a failure is otherwise hard to place among four loops. The comments in the header and the test need updating to name these input routes.